Graphics > Load accepts only .ini tile sets. It should also take skin pictures (.png or .bmp), and the chosen skin should come back at the next start. Eight-row skins can be read two ways: as animation strips or with the keeper facing the way it moves. Players need a Graphics menu check item to switch between the two.

Right now MNUGraphicsLoadClick opens a dialog filtered to "*.ini" and always calls w4::LoadGraphicsSet. Skin pictures never get loaded that way. GameState already has SkinFile and SkinEightRows, but the main form never loads a skin or offers the eight-row choice. I'll widen the filter, check w4::IsSkinFileName, and call w4::LoadSkin with SkinEightRows reset to 0 so the tiles decide how to read it. If the load fails, I put the old choice back and rethrow, so the error still reaches the player. A new menu row handles the toggle by calling ChooseEightRowSkins, and it only acts when the skin has eight rows.

The header needs a MNUGraphicsDirectionalPusherClick, a LoadStoredSkin called from FormCreate after BuildNoneTile, and a RefreshGraphicsItems. RefreshGraphicsItems enables the check item and sets its state. LoadStoredSkin skips a missing file. It swallows a refused file but leaves it in the settings. Tests should pin down that a failed load keeps SkinEightRows unchanged and that the toggle does nothing for skins without eight rows.